The volume controller can only be worked with the mouse. Users want to adjust it from the keyboard (arrows, page keys, Home/End, Space or M to mute, Escape to close) and with the mouse wheel. Once the window starts fading out, keys and wheel turns should have no effect.

Today both ways of closing, the close path in CloseWithFade and a double-click on the form, turn on the Fade timer directly. Nothing records that the fade has begun. The planned KeyDown and MouseWheel handlers must ignore input once the fade-out starts, so they need a flag to check. Otherwise an Escape or a wheel turn during the fade could change the volume or start the close sequence a second time.

I'll add a single StartFade helper that sets state_.fading and enables the Fade timer, and have both close paths call it. That keeps the flag and the timer from drifting apart, which is better than setting the flag in each caller. A test should check that after a double-click or CloseWithFade the fading flag is set and the Fade timer is on, and that a later KeyDown or MouseWheel leaves the volume and the mute box unchanged. The include reorder here is only cosmetic.